When a blocking socket has a heartbeat rate set, a timed wait such as CanRead should still honour its own timeout: it should run the heartbeat in short slices, return once the asked time is spent and no later, leave no error when nothing arrived, and keep a zero-timeout call an instant poll. A wait that a heartbeat stops should report a stop, not a timeout.

The heartbeat path cuts a wait into slices of the heartbeat rate and calls the callback between them. I want to pin down how those slices add up to the caller's timeout. The likely faults are a last slice that runs a full heartbeat past the deadline, a zero timeout that gets bumped up to a whole slice so a poll blocks, and a wait that simply runs out being reported with an error code. The existing test, HeartbeatCanStopAWait, checks that the stop flag is cleared. It should also check that LastError is 10053, so a stop reads as an abort and not as a timeout.

The new test connects to a loopback server that stays silent for 1500 ms. It sets a 100 ms heartbeat and asks CanRead(500). The call must return false after at least 480 ms and under 650 ms, with LastError 0. It must record at least four beats, each under 250 ms after the one before, which shows the callback runs throughout the wait and not just at the end. A CanRead(0) afterwards must return in under 50 ms. The bounds are loose on purpose so scheduler jitter does not make the test flaky. The slice code itself probably needs a look so that each slice is capped at the time left.